The settings number box rejects values above a hard-coded 14. The upper bound for school settings should come from one shared place, so the validation here cannot silently drift from the limit the rest of the project uses.

In numberBoxChanged, the box is first set to "0" in some case before the checks run. The handler then reads the text and looks at its first character. It rejects the input and resets the box to "0" when that character is not a digit or when NumericValue(text) is greater than the literal 14. The message then says only numbers below 15 are allowed. The 14 is a magic number that belongs to the school setup rules. If the allowed range changes elsewhere, this box would quietly enforce the old limit.

I plan to pull the bound from a SchoolLimits header as kMaxSettingsNumber and compare against it with the same strict greater-than. That keeps behaviour identical as long as the constant stays 14. Other places that compare against 14, or against 15 in a less-than form, probably need the same treatment, and I still need to look for them. The prompt text still hard-codes "小于15", so it goes stale if the constant changes. A test should check that 14 is accepted, that 15 resets the box to "0", and that a non-digit first character also resets it.